The test Radicale server only speaks plain HTTP, so nothing checks how the CalDAV client handles TLS. We want to confirm that the client always verifies the server certificate. It should refuse a server whose certificate no authority vouches for, with a clear sync error naming the URL. It should accept that same server once the settings name a CA file that covers it. Tests need a local server that can run over https with a certificate made for the run. Its URLs must use the https scheme. Existing plain-HTTP tests must keep working unchanged.

Today the `RadicaleServer` constructor writes a users file and creates the "tasks" collection. It then picks a free port and writes a config with a `[server]` section holding only `hosts`, followed by the `[auth]` htpasswd settings. `Url()` hard-codes "http://127.0.0.1:<port>/". A TLS test therefore has nothing to talk to. I'll give the constructor a transport choice that defaults to plain HTTP, so every existing caller and fixture stays as it is. I'll keep the scheme in a member so `Url()` follows it. `CollectionUrl()` probably builds on `Url()`, but I still need to confirm that.

For https, I'll generate the key and certificate in the server's own folder at construction time, using openssl req -x509 with a prime256v1 EC key, no passphrase and a two-day lifetime. A certificate checked into the tree would eventually expire, and a fresh one keeps the test self-contained. The certificate needs a subjectAltName of IP:127.0.0.1, not just the CN, because the client verifies against the IP in the URL. If openssl exits non-zero, I'll throw with its stderr so a broken setup shows why. One open question is the hard-coded /usr/bin/openssl path, which may not hold on every machine. The ssl, certificate and key lines have to go inside `[server]`, right after `hosts` and before `[auth]`. The header also needs a way to reach the certificate file, so a test can pass it as the CA.

The test should pin down both halves. First, listing the collection with default settings fails with "サーバーの証明書を確認できません: " followed by the collection URL. Second, the same listing with `caFile` set to the generated certificate completes. I won't add any switch that turns verification off.